When a backup is interrupted partway through a table, the dump file is left under the backup's real name. It looks like a finished backup even though it ends mid-table. Partial output should never carry the backup's own name. It should be written under a temporary name and get the real name only once complete. If a run is cancelled, its partial file should remain in an unmistakably incomplete form, so nobody mistakes it for a usable backup.

Today the interrupted-run test waits until task.BackupSettings.SameFilePath grows past 1000000 bytes, then cancels. It reads that same path back and checks that the last line is a whole INSERT INTO `big` VALUES statement. So the current behaviour writes straight into the final name, and a user canceling leaves a file there that is indistinguishable from a good backup. Output files are moving to a write-then-rename scheme. The file is created under a hidden temporary name, is renamed on commit, and on cancel is kept as `<name>.incomplete`. This test has to follow that. It can no longer poll the final path, because nothing exists there while rows stream in.

The temporary name carries a tag I don't want to hard-code here. So I'll scan the directory for any entry whose filename starts with ".big.sql." and take the largest size. Waiting on the max covers the case where a leftover or second file briefly coexists. After the interrupt I'll assert that SameFilePath does not exist at all. Then I'll read SameFilePath plus ".incomplete" and keep the existing check that the dump ends on a whole statement, since partial output should still break only between statements. The exit status of 1, the "User canceled!" warning and the absence of "Finished" stay as they are.